The kiln list shows each line's state only as an icon in the first column: no data, normal or alarm. Screen reader users and people who cannot tell the pictures apart get no word for that state. The state should also be offered as text, in the list's language, as a tooltip and as an accessible description.

Today KilnListModel::data serves column 0's DecorationRole from KilnIcons::Icon(row->icon), and column 0 has nothing else for the state. The text roles only carry the line's string. I will have ToolTipRole and AccessibleDescriptionRole on column 0 return the state in words. A small StateText helper maps the icon value through the string table using the model's m_language. Any icon that is neither kIconNormal nor kIconAlarm falls back to "No data". Other columns still return an invalid variant for these roles. The three strings get new IDS_LIST_STATE_* ids with English and Spanish entries.

The harder part is keeping views in step. Every dataChanged that now reports DecorationRole has to report all three icon roles together. That covers InsertLine's slot reuse, UpdateLine's icon change and ClearLine. The test pins Spanish "Normal", "Alarma" and "Sin datos" on column 0 and checks that column 4 gives no tooltip.